The standing and group summary count the whole subject table on every read, and that does not scale to a million subjects. The counts should be kept in the store and stay exactly in step with the rows after every write. If updating them fails, the write should not stand either.

Today Transaction::commit checks that the transaction is active and then issues COMMIT. Nothing else in the store gets a chance to act inside the transaction. Keeping counts beside the rows has to happen in that same transaction. Otherwise a crash or error between the row write and the count update leaves them disagreeing. I don't want every caller that writes rows to remember to update the tallies. So I'll let one piece of work be registered through setBeforeCommit and run it in commit() just before COMMIT. Clearing it in close() keeps it from outliving the connection it was set up for.

If that work fails, commit() should record the reason in m_error, roll back, clear m_active and s_inTransaction, and return false, just as a failed commit would. Replacing server rows from a file needs its own hooks around the copy, so that function also has to change. The tests should compare the kept counts with a full count after inserts, updates, deletes and a restore. They should also check that a failing hook leaves the rows unchanged.